When I drag a web link or another non-file URL onto the settings window, it accepts the drag. On drop it writes an empty or nonsense path into the file name box. A drag should only be accepted if it carries at least one local file. The drop should use the first local file and skip any links before it.

Right now dragEnterEvent accepts any drag whose mime data has URLs at all. dropEvent then takes urls.first() and calls toLocalFile() on it. For an https link that gives an empty string, so the edit gets cleared or filled with nothing useful. If a web link comes first and real files follow, the files are ignored. The cause is that "has URLs" is treated as if it meant "has files".

I'll add one small helper in the anonymous namespace. It collects the local files from the URLs in order, using isLocalFile() and toLocalFile(). Both handlers will use it, so the accept check and the drop can't disagree. Checking only the first URL would still reject a mixed drop that starts with a link, so filtering the whole list is better. The existing behaviour stays: only the first file counts, nothing is checked, the mode radio is not touched, and the drop is accepted. The test should put a web URL in front of the files and expect "/pictures/first.jpg". It should also check that a drag carrying only a link is not accepted.